This test file builds its own sample sale: a product, a discounted service, a two-service combo and a weighed item that rounds to the cent. Other tests need that same realistic sale, and copying the builder into each file means the copies will drift apart. The sale and its combo-component helper should be defined once in the shared test support code, so every test works against the same data.

Right now this test file defines two helpers in its anonymous namespace. `component` builds a `ComboComponent` of type "Service" with a given id and price, availability 10, qty "1" and subtotal equal to the price. `mixedSale` builds a `SaleRows` from four rows: Shampoo; two Corte with a 5.0 discount on row 1; a combo of components 201 and 202; and 0.125 of Café flagged as weighed. Other tests that want the same mixed sale would have to copy these helpers, so I'm moving both, unchanged, into a shared header in the support directory under a `SaleFixtures` namespace.

Here I include that header and bring the names in with using-declarations. That way existing callers such as `saleOf` and the test bodies keep calling `component` and `mixedSale` unqualified and need no edits. The moved code must keep every value exactly as it is: prices as strings, the discount index, and the weighed flag. Expected totals in these tests depend on that rounding. The header probably needs the right includes and inline or header-safe definitions so several test files can include it without duplicate symbols. The new support file also has to be added to the test build. The existing test assertions stay as they are and serve as the check that the moved fixture still builds the same sale.